The file browser gives no art-pack label to ARJ, LZS, PMA or 7-Zip archives, even though it can enter several of them. They show blank in the listing like plain files. Each should be labelled as a pack with its format, so users can tell packs from art at a glance.

Today the kind table behind kindLabel lists ZIP, LZH, LHA and RAR as packs. ARJ has no row, so the test expects "GONE.ARJ" to come out as Other with an empty label. But isArchiveName already treats ARJ and 7Z as archives, and it is gaining LZS and PMA. So the browser would enter these files while labelling them as nothing. I am adding rows to the table. LZS and PMA take the LHA label, since they are probably close kin of LHA. ARJ gets its own label, and 7Z gets "7-Zip". The 7Z row is keyed as ".7Z", and I still need to check how rowFor matches extensions so that "NEW.7Z" resolves to it. The array size has to grow to match the new rows.

The test needs rows for ARJ, a lowercase "old.lzs", PMA and 7Z. It also still needs a row for an extension with no table entry, to show that an unknown format gets Other and no label. ZOO works for that: isArchiveName lists it, but the table has no row for it.